A stored calibration model is refused for good only when its script spends the shared allowance while a frame adopts it. When the same script spends the whole allowance later, during a frame's work, it keeps being started. That work might be an object's own distance, a new parameter, a unit change or new sensor readings. Every further call then costs another full allowance, on that frame and on other frames opening the same data. Such a model should instead be refused from then on, and the frames should convert with their stored tables at once.

Today the header promises that a model is not started again once its script has spent the allowance. Each later call, such as select_len_and_range or set_sensors, sets up its own ScriptBound and just runs the script. Spending the allowance there never calls refuse_calibration, and the frame keeps its engine. I want those works run under the same allowance. A work that spends it refuses the calibration and makes the frame leave its model for the stored table, keeping the unit in use. Frames made from a file, a lent engine or a national-grid model have no stored table to fall back on, so each of their works stays bounded alone.

A frame also has to notice a refusal made by another frame. Calling is_refused_calibration on every work would lock the mutex and compare whole calibration buffers each time. So I add refusals_made(), a counter that rises on each refusal. A frame remembers the last value it saw and looks the data up again only when the counter has moved. The header comment gets rewritten to cover refusal during later work.

The test should show four things. The first object at its own distance costs one allowance. After that, further objects, a second frame on the same data and new parameters run no script.